At start-up the program looks for the gallery disc and, when photo copies already sit on the hard drive, reads photos from there instead of the disc. Any copied file seems to be enough today, so copies left by a run that stopped part-way, or by a program that kept no note of a finished set, are treated as the full collection and photos go missing. Start-up should read photos from the hard drive only when a copy run finished and recorded the set as complete. Otherwise it should read them from the disc that was found.

The start-up disc-search test takes a drive table and a bool `copies`. When the bool is true it touches "53a.jpg" in the program folder and expects the data root to be the disc letter and the photo root to be the program folder. That test encodes the rule I am replacing: one file in the copies folder is enough to switch the photo root. Copy runs are about to leave a record of the set they copied. The copy tests now count one extra file in "/kestranas" and check `CopySetComplete(kPhotoCopies)`. So the start-up decision should probably ask whether that record is complete, not whether a photo exists. I still need to look at the start-up code itself to make sure it uses the same check.

A second bool column would be awkward, because the copies can be in three states: none, present with a recorded set, or present without one. I am turning the column into a string with the values "", "set" and "unrecorded". Any non-empty value touches the photo. Only "set" also calls `RecordCopySet(kPhotoCopies, {"53a.jpg"})`, which is how a finished run would leave things. The existing "copies on the hard drive" row moves to "set" and still expects the program folder. The other rows move to "" with no change in meaning.

The new row is "copies not recorded complete". It has the disc in F: and an unrecorded photo, and it expects the data root F: with the photo root not in the program folder. That pins down both halves: the disc is still found, and the stray copies are ignored. The movie-window tests need the same treatment with `kMovieCopies`, so that a partial movie folder sends playback to the disc. The copy-run code must record the set only when every file copied.